The band statistics in the preview plot are hard to read. The mean of a series comes out with as many digits as the number formatting gives, so a humidity mean reads like "50,1429" where "50,14" is enough. Each limit also always reports a duration, even when the series never crossed it, so the line says "ниже -25: 0 раз, 0 ч". The mean should show at most two decimals, and a limit that was never crossed should give only its count, with no hours after it.

In `PreviewPlot::summarize`, each series gets a line with its minimum, maximum and mean, all passed through `previewNumber`. Then, for each limit that has excursion data (`m.above`, `m.below`), it appends the side, the limit value, `timesText` of the count and `hoursText` of the total. The mean goes in unrounded, so a mean that does not end cleanly prints at the formatter's full precision. The hours part is appended unconditionally, which gives the useless "0 раз, 0 ч".

For the mean I round to two decimals with `std::round(m.mean * 100) / 100` before calling `previewNumber`, rather than changing `previewNumber` itself. That formatter also prints the hour totals, and those keep their precision: the existing expectation "0,0166667 ч" must not change. Negative means such as -16,75 are already exact at two decimals, so they are unaffected. The two limit branches are identical apart from the side word, the limit and the excursion data, so I fold them into one local lambda. It always appends the count and adds ", " plus the hours only when `runs.count > 0`. Both limits then behave the same, and the condition lives in one place.

The existing test expectation for the "ниже -25" limit with no crossings has to drop its ", 0 ч". I also add a case whose mean is not exact. Changing the last humidity reading to 51 makes the mean 351/7. Over the full band, with only humidity selected, the line should read "мин 50 · макс 51 · среднее 50,14" and mention no limits at all. The earlier temperature-only expectations keep holding, because humidity is not selected there.